The skin kit decides how things look by asking which program is hosting it (Orvane, Telqua, Brevix) and switching on that. Examples are the balloon tip's base colour and the list header's emboss colour. The looks should come from a per-host skin profile that the host installs, so the kit stops hard-coding its hosts and a new host only has to describe itself.

Today CBalloonTip::BaseColor switches on GetSkinHost(). Under Telqua it returns m_crBase, under Brevix g_crSkinColor, and otherwise g_crSchemeColor. The header emboss is done the same way, giving fixed blue for Telqua and the skin colour otherwise. This ties the paint code to the names of its hosts. I'd rather have a profile describe the look: a tip-base choice of Own, Skin or Scheme, and an optional emboss colour that falls back to g_crSkinColor. Adding more host cases would just repeat the coupling. The library entry point installs a TelquaSkinProfile, and ResetSkinSettings stops taking a host.

In this header, the comments still speak of Orvane and Telqua. I'll reword them so g_crSchemeColor is "the program's" scheme colour, used unless the profile says otherwise. m_crBase becomes the base used for SkinTipBase::Own. The includes move to skin/paint. Tests switch to UseProfileOf. A new header test should pin down that Telqua's profile embosses in blue and never in the skin colour.